The page preview and activity output areas each take the whole main form. That lets them reach any part of it, which hides their real dependencies and makes them hard to test or reuse without a full window. Each should get only the window pieces and callbacks it actually uses, so the form's surface is explicit, while the preview and output behave exactly as they do now.

In CreateAreas, PagePreview and ActivityOutput are both constructed from `*this`, the whole TMainForm. From inside they can reach any member of the form. Splitting them apart means passing two kinds of things. One is a plain bundle of the concrete widgets and bitmaps each area touches: the form itself, the puzzle widget `*Puz`, the word-list canvas `*WLCanvas`, `ActBitmap` and `WLBitmap` for the preview; the form, `*Puz`, `ActBitmap`, `*ClipboardMemo` and `*StatusWC` for the output. The other is a small host adapter for the form-level behaviour they call back into.

Output also calls across into other areas, so it gets a separate area-calls adapter rather than the area pointers. The form pointers like Puz, WLCanvas, ClipboardMemo and StatusWC are dereferenced here, so they must already be valid when CreateAreas runs. That probably holds, since this is called after the form's components exist, but the call order still needs a look. The bitmaps are passed by reference, so the areas have to keep references, not copies. The PagePreview and ActivityOutput constructors and their internal uses must change to match. I'm leaving WordList, Puzzle, WLPrint and Settings alone for now. A test should build each area with stub hosts and check that preview rendering and output actions reach the expected host calls.